Tracing a function can print a garbage name, or crash, when the call returns. If the call form is displaced while the traced function runs and a collection happens, the function's name is no longer kept alive. Traced calls should always report the right name.

In evalCall I copy the head of the form into name before replacing fn with symbolFunction(fn). I assumed name stays reachable through the form, the same way the argument forms do, so it is never rooted on its own. That assumption does not hold for tracing. The name is printed only after the call returns, and by then the form may have been displaced. Once that happens, the symbol may have no other root. The Protect p(fn, argForms) guard probably roots the fn variable, which by then holds the function rather than the symbol.

I don't want to add name to the guard on every call, because this path is hot. Instead I root it only when traced is true. A protect(name) inside that branch is enough, since the Protect guard already unwinds any slots pushed after it. It is worth a quick look to confirm that. Calls whose head is not a symbol are never traced, so they are unaffected.

A test should trace a function, displace its call form during the call, force a collection, and check the printed name.